The bandwidth-limiter tests wait for each download to end, check that its status is 2, and compare the file on disk with the served bytes. They do this by hand, and the other download tests in the suite repeat the same wait-and-compare each in its own way. When one of these checks fails, the report only says that a condition was false, not what went wrong. I want these tests to use the suite's common way of finishing a download and checking it byte for byte, and to report a readable reason when a download does not end as expected.

In these limiter tests, a route is built by hand each time: a default Route with a random body set on it. Each test then waits with QTest::qWaitFor until status is no longer 1, compares status with 2, and compares readFile of the output path with the body. The two-task test waits for both tasks at once, then does the checks in a loop over both tasks. The same pattern appears in other suites. Each keeps its own waitForEnd, and the transfer suite also has routeOf and expectExact. So the helpers drift apart, and a failure inside QVERIFY says nothing about what happened.

I plan to include the shared testdownloads.h instead of testfiles.h. The random-body route will come from TestHttpServer::randomRoute(size, seed). Each end-of-download check becomes one comparison of downloadFault(task, body, timeout) against an empty QString. When the download does not end cleanly, QCOMPARE then prints the fault text. I prefer that to a local wrapper: the outage and transfer suites are moving to the same helpers, so every download test will fail in the same way.

In the shared-limit test, I register each route directly with setRoute and then read the body back through server.route(path).body for the expected bytes, since there is no longer a local Route to keep it in. The timeout stays at 30000 ms as before. downloadFault probably reads the file from the task's own output path instead of a path I pass in, which should be checked. It also needs to fit the loop after the limiter is lifted, where both tasks must finish. The timing checks after the tiny-download case (clock.elapsed() against the pace, and no part requested twice) stay as they are.

The test should still show that every download ends done, with exactly the served bytes, under each limit combination. Its failure message should now name the fault. The other suites that had their own waitForEnd and readFile checks have to switch to the same helpers in the same change.